While a show runs, the main window says almost nothing about it. The status bar shows only the port and addresses. It gives no show name, play state, position or duration, no hint of the next time point, and no record of what went out on the bus. The show list does not mark which show is playing. Operators want to see all of this at a glance in a window 1024 pixels wide. Play state changes should also be logged. A bus monitor should be reachable from the menus and with Ctrl+M.

Today the status bar has six labels with fixed minimum widths: 100, 200, 150, 100, 300 and 50. Only the first four carry meaning: port, own address, local address and a settings note. The two spare panels never show anything useful. `timerRunShowTimer` just forwards to the free function that sends due time points. `wmpPlayStateChange` syncs the timer, forwards, and shows any pending tray menu. Nothing reflects the playing show back to the user. The receive thread's step only runs `ReceiveStep`.

I will give the status bar a named layout through an enum: PanelShow, PanelNext and PanelLastSent at 4, 5 and 6, with PanelCount 7. I will replace the literal 6 everywhere it appears, including the bounds check in `StatusText`. The new panels get a minimum width of 0 so they size to their text. I also turn off the size grip to save room at 1024 pixels. `ShowPlayStatus` reads `PlayState`, walks `lsvShow` and matches column 1 against `PlayingShowID`. It marks that row bold with the media-play icon, but only while actually playing. It writes "name - State m:ss / m:ss" into the show panel. For the next panel it scans the current show's `TimePoints` for the first one past the position. I keep both clocks sane when the position or duration is negative or non-finite: `Clock` clamps those to zero. I guard `CurrentShowIndex` against the size of `Shows`. `MarkPlayingItem` returns early when the bold state already matches, so per-tick calls cost little. It also sets the accessible text, so the mark is not only visual.

The last-sent panel comes from `BusTraffic().LastSent()`. I remember the last sequence number shown in `lastSentShown_` so the label is not rewritten needlessly. I call it from the receive thread's step and from `ShowPlayStatus`. A command list can take a while to send, so I install a progress hook in `FormCreate` with `SetListProgressHook`. While a list runs the panel reads "Sending name sent/total". When it completes, I reset `lastSentShown_` to UINT64_MAX so the next `ShowLastSent` call repaints. The hook must be cleared first thing in `ShutDown`, or it may call into a dying window.

The part that needs care is re-entrancy. List sending pauses between commands, so a timer tick or a play-state change may arrive mid-list. I wrap both handlers in `RunAfterList`, which defers until the list ends. For the tick I pass a static key so that ticks arriving during a list collapse into one, as a timer's overdue ticks would. State changes pass no key and each one runs, since every transition matters. `LogPlayState` goes under `lcShow` inside the deferred body. It names the show or says "no show", and it skips states like transitioning that are not worth a log line.

The bus monitor itself lives elsewhere. Here I only add `BusMonitorCommand`, which calls `TfrmBusMonitor::Open(this)` so the monitor is not modal. I wire it to a menu entry after the play settings and to a Ctrl+M shortcut. The header needs the new members and a `QTreeWidgetItem` forward declaration. I still need to check how `RunAfterList` orders deferred calls against the list's end.

Tests should pin down the following. `Clock` formats as minutes and zero-padded seconds and clamps NaN and negative values. The playing mark appears only for the matching ID in the playing state and is cleared otherwise. The next text picks the first time point strictly after the position. Several ticks during one list cause a single run, while each state change still runs. After a list finishes, the panel shows the last sent opcode, padded to four uppercase hex digits, with its subnet and device.